An insert script can give a blob-text field a quoted text that holds a NUL byte, and today the load accepts it. The client reads a blob's text only up to its first NUL, so everything after it is silently lost and a later dump no longer reproduces what was loaded. The load should reject such a value with a line-numbered error naming the field, as it does for other bad values, and load nothing. Separately, the code that turns a table index into a table id and back repeats the bare 10000 offset in several places.

In RecordBuilder::Build, a blob-text slot is checked only for being a quoted text. If it is, it goes straight into the blobs list as a BlobText with its slot position and value index. Nothing looks inside the text. A text parsed from the script can carry a NUL byte, and the client stops reading a blob's text at the first NUL. Such a value would load without complaint but come back cut short, which breaks the promise that dump and load round-trip the same values. The right point to catch it is where the other blob-text check already sits. There the value's line and the slot's name are at hand for a message in the usual "LINE: field NAME: ..." form. Returning false there makes the load stop on that line and load nothing, which matches the help text's promise. I only reject a NUL in blob texts. Ordinary text fields go through EncodeValue with their fixed-width images and are not part of this.

While in this file I also want to stop spelling the table-id offset by hand. FindTable subtracts 10000, and Resolve and FormatInsert add 10000 before calling GetFieldDescList and GetFieldNameList. The same arithmetic appears in the command-line dump, and the schema compiler's field-id limit spells out the fields-per-table 1000 by hand. Moving it into a shared QesCliStl/DbIds.h with TableId and TableIndex keeps one definition of the mapping. FindTable keeps its -1 for an unknown table and only calls TableIndex on a valid id, so its behaviour is the same. The other callers, such as the dump and the test client's NewRec, should use the same helpers.

A test should load a script whose blob-text value holds an embedded NUL. It should check that the load fails with the line number, the field name and the "the text holds a NUL" message, and that a dump afterwards shows the table still empty. It should also check that a normal blob text and an empty '' still load.